The command-line tool can talk Kermit to the HP48 (directory requests, host commands, leaving server mode), but it cannot do the everyday calculator chores a user expects: checking the connection state, setting transfer format and I/O parameters, purging objects or directories, making a directory, moving objects between directories, backing memory up and restoring it, or preparing an XModem job. Users want these as dravik-cli commands such as archive, restore, mv and mkdir. Calculator error replies should be reported as failures rather than passed over, and the calculator should be left in the directory the user is working in.

Today the link class offers the server-level primitives, including UpDirectory and Finish, and keeps the reply text of the last directory request and host command. Anything higher level, such as purging, moving, archiving or mkdir, has to be assembled by the caller out of raw host commands. The new CLI commands (archive, restore, mv, mkdir), sharing a CalculatorSession, need these operations on the link itself so they can call StartArchive, RestoreBackup, MoveObjects and MakeHPDirectory directly and report failure uniformly.

I am declaring the operations on CHP48Link and implementing them in hp48_operations.cpp, move_program.cpp and xmodem_prepare.cpp. Two helpers carry the shared rules. RunCalculatorCommand wraps RunHostCommand, refuses text that does not fit one packet, and treats an "Error: ..." reply as failure with the caption "Error Message from HP48". EnsureInCurrentDirectory moves the calculator to CurrentHPPath, confirms it with PATH, and otherwise refuses while setting HPWorkingPath to where the calculator actually is. PurgeObjects and PurgeDirectory call it first so a purge never runs in the wrong directory. PrepareXModemJob takes a ListingCache pointer, and a null pointer means no names are known. For that a forward declaration is enough, which keeps the listing header out of this header. QueryCalculatorState must change nothing unless both commands are answered and the reply parses.

Callers have edge cases. StartArchive leaves the following receive sending no I packet, and the CLI resets m_noInitPacket afterwards, so that flag's lifetime needs care. RestoreBackup reads no reply. Tests should pin down the purge list format ("{" plus each name and a blank, then "}") and the quoted name form. They should also check that an "Error:" reply yields 0, that over-long commands are refused before sending, and that a failed path check leaves HPWorkingPath at the calculator's real directory.